Several test files each carry their own copies of the same small file helpers: reading a whole file, checking whether a program such as qpdf is on the PATH, and making a temporary directory. The copies differ only in naming and small details. The tests should share one set of these helpers, so fixes and behaviour stay consistent everywhere.

In this SVG writer test file, `haveProgram` runs `command -v` through `std::system`, and `readFile` streams a file in binary mode into a string. The same pair, often with a `TempDir` that calls `mkdtemp`, is copied across the other test sources. The copies drift. Some call the check `have` or `haveQpdf`. Some `TempDir`s clean up with `fs::remove_all` and one shells out to `rm -rf`. Most of them sit in anonymous namespaces, so nothing links them together. I want one shared test header, `TestFiles.h`, that every test includes. The local definitions then get deleted so they do not clash with the shared ones.

The shared header has to offer everything the call sites use. That means `readFile` taking a `std::string` (two files define it on an `fs::path`), `haveProgram`, and `TempDir` with `file()`. It probably also needs `entries()` and `WorkingDirectory`, because other tests seem to depend on those. Callers of `have` and `haveQpdf` switch to `haveProgram`. Here only the two definitions go. `tempName` stays local, and `wellFormed` is untouched. No behaviour should change, so the existing tests passing, or skipping when qpdf or pdftoppm is missing, is the check.